The calibration entry point in the main dialog does nothing: it returns cancel at once, so nobody can calibrate an optical head, run the service commands or burn coefficients. Opening calibration should bring up the calibration utility, working on the selected head and remembering the power-meter port.

Right now CSorvaneDlg::RunCalibrationDialog ignores both of its arguments and returns IDCANCEL. Every caller sees a cancelled dialog, and the head is never touched. The calibration dialog class, CCalib, exists in its own module with m_pHead and m_pMeterPort members. The fix is to include calibration/Calib.h, construct a CCalib parented to this dialog, point m_pHead at the given head and m_pMeterPort at the caller's string, then return the result of DoModal cast to int. That mirrors how RunDetailDialog already shows its dialog.

I pass the string pointer through rather than copying it. The port the user opens inside the dialog then ends up back with the caller, and a null pointer stays whatever CCalib makes of it, which still needs a look. Callers that used to get IDCANCEL every time now get real results, so their handling of IDOK is worth checking. Tests should open the dialog against the simulated controller and confirm it talks to the head it was given.